The guard only takes block-state records that Vorn forwards, and it has no notion of which phone a record came from. Users want to pair a phone at the computer so that the guard takes only records that a paired phone signed and that are newer than the last one it took. They also want to unpair a phone, or recover with a code after a wait if a phone is lost. Pairing and unpairing must be refused while the guard blocks. Vorn also needs to know how many phones are paired, so it can show it.

The protocol file holds one encoder and one decoder for each message kind: State, Record, Status and Refusal. The decoders go through objectOfType, which checks the "type" field. Status carries enforcing, blocking and programs and nothing else. On the guard side, GuardServer::receive dispatches on which decoder succeeds, and statusFor builds the Status from the user's state. There is no message Vorn can use to hand the guard a phone's public key, an unpair request or a recovery code. There is also nothing in the status that reports whether any phone is paired.

I'm adding one Pairing message rather than three. Pair, unpair and recover all change the same set of paired phones and take the same path on the guard: apply the request, log the lines, store, settle, then answer with a status. The struct carries the type string plus every field any of the three might need, and unused fields stay empty. The decoder tries objectOfType for "pair", "unpair" and "recover" in turn and keeps the first match, so any other type still falls through to nullopt. That way it doesn't collide with the record or state decoders. The byte fields (the SPKI DER key, recovery salt and hash) travel as base64 strings, because JSON can't hold raw bytes. On decode, QByteArray::fromBase64 turns a missing value into an empty array. The session-level pair/unpair/recover calls will probably have to cope with that. Status gains a "phones" count, which is encoded and decoded like "programs". An older peer that leaves it out decodes as 0.

Beyond this file, I need to update the header comment and declarations, add GuardServer::apply for Pairing with the blocking refusal, and fill phones in statusFor from the session's phoneCount. Tests should pin down a few cases: an older signed record replayed after a newer one is ignored, pairing and unpairing are refused while blocking, and recovery unpairs only after the wait. A round-trip test of encode and decodePairing for each type is also worth adding.